Dates, numbers and amounts that the user reads are written inconsistently, and some depend on the machine's system locale. FormatearFechaHora turns a timestamp into "2026/12/08 10:30" by slicing text. The results page prints its issue date in whatever short format the system locale gives. Amounts and counts have no thousands grouping. The program is used in Argentina, so everything a person reads should follow es_AR conventions no matter how the OS is set: "8 dic 2026 10:30", "1.560.000", "$ 1.915,25". Stored values must stay exactly as they are.

Right now FormatearFechaHora takes a compact timestamp and, if the string has at least 12 characters, glues together slices with slashes, a space and a colon. It never checks that the characters are a real date, so garbage of the right length comes out looking like a date. Elsewhere, such as the results page built by cResultado, the code builds a default QLocale and calls toString with ShortFormat. The output there depends on the system locale, so the same program shows dates differently on different machines. Numbers are mostly written with QString::number, which has no grouping and uses a decimal point.

The cause is that there is no single place that decides how values are shown. I want one fixed locale, Spanish/Argentina, held in a function-local static so it is built once. Every display helper reads that locale. I choose a fixed locale over the default QLocale because the whole point is to stop depending on the system setting. I choose it over setting QLocale::setDefault globally because that would also reach code that writes stored values, and the header comment has to promise that stored values never go through these helpers.

FormatearFechaHora becomes a thin wrapper. It parses the first 12 characters with the pattern "yyyyMMddHHmm", returns an empty string when the parse is invalid, and otherwise hands off to the date-time formatter. That formatter writes "d MMM yyyy" plus "HH:mm". The number helper formats with two decimals and then trims trailing zeros and a dangling decimal comma, which gives "12,5" or "1.560.000". The amount helper shows cents only when the amount really has them, which it checks by comparing the rounded value times 100 against the rounded whole times 100. It returns an empty string for zero, for negative amounts and for NaN, which is why the test is written as !(monto > 0). The symbol and the currency name are each left out when blank, and the period when empty. The period helper must cover a missing start ("hasta …", or just "actual"), a missing end ("desde …"), and a month outside 1–12, which falls back to the year alone. I also add a join helper that skips blank parts, and a count helper that picks the singular only when n is 1.

Other places change alongside this. The header needs forward declarations and initializer_list. The results page drops its local QLocale and calls the new date-time formatter instead. Other display sites that still use QString::number or the default locale probably need a look later.

Tests should pin down several cases. FormatearFechaHora on a valid 14-digit string should give "8 dic 2026 10:30" style output, and on non-digits it should give "". The number helper should give "1.915,25", "12,5" and "1.560.000". The amount helper should return "" for 0 and show no decimals for whole amounts. The period helper should produce each of its documented forms. The count helper should give singular for 1 and grouped plurals for larger counts. The exact short month names, and whether they carry a trailing dot, depend on Qt's CLDR data, so those tests should be checked against that data.